Several test and tool sources that build .mus page images byte by byte each carry their own private copy of the same helper. That helper writes a float as one four-byte word and appends it to a byte vector. The duplicates can drift apart, and a fix made to one copy won't reach the others. There should be one shared way to append a float word, and every image builder should use it.

In this file, pageImage writes each item's count word, then its parameters, then the six trailer words 0, 0, 3, 0, 5 and kEndMark. It does all of this through a file-local appendFloat in the anonymous namespace, which calls writeFloatAt into a four-byte buffer and inserts those bytes. The other image builders have identical copies: the demo staff generator, the malformed-image seeds, and the MUS round-trip helpers. The copies are duplicated because the words utilities offer only the write-at-pointer primitives, not an append-to-vector form. So I'm adding a small shared header, score/image_builder.h, with appendFloatWord. Each file includes it and drops its local copy.

I'm keeping the name distinct from appendFloat so that no leftover local definition quietly shadows or collides with the shared one. appendInt stays local in the files that have it. It's still duplicated, but this pass only covers the float helper. The byte layout must not change. The header stays at kHeaderBytes bytes, and the word count written with writeUint16At is still capped at 0xFFFF here. The existing tests that parse these images should pass without any change. Any test of the helper itself should pin down that it appends exactly four bytes, matching what writeFloatAt produces.